In the app settings window's General page, keyboard handling around the numeric steppers needs guarding. When someone clicks an arrow on the log rotation count stepper, the stepper itself should take the keyboard. Later arrow and Page keys must move that stepper's setting only, and must never reach the control that had focus before, such as the log level picker. Tab should also visit every General control once, in the order a reader sees them on screen. Without this, a click followed by a key press can quietly change the wrong setting.

The General page tests already check that the steppers stop at their bounds and that each moves only its own setting. They drive everything through clicks and setters, though, and nothing covers focus or keys. The Stepper widget now takes StrongFocus itself, and its arrow buttons are built with NoFocus, so a click on an arrow should give the keyboard to the stepper. I want tests that pin down that user-visible result and the tab order around it. Shared helpers for keyboard tests are probably in keyboard_test_support.h, which the connections tests include as well. I assume it provides activate, settle, placesIn, tabWalk and expectReadingOrder, but I still need to check what each one does.

For the focus test, I store logging on, level DEBUG and rotation count 5. Then I give the level picker focus with a tab reason and assert that it has it. I click the count stepper's up button and expect the stepper to hold focus. Next I send three Up keys and one PageDown to whichever widget has focus, passing a null widget so the keys follow real focus and are not aimed at the stepper. If focus had stayed on the picker, the Up keys would change the level. Starting at 5, the one click and three Ups give 9. A PageDown on the count stepper must then bring the count back to 8, and the level must still be DEBUG. I also expect the row's max file size to be 4. I assume that is the stored default, so I need to confirm it, and if a PageDown can change it I need to check that too.

For tab order, I turn logging on so the dependent controls are enabled. I activate the window and let it settle, then walk Tab starting from the float window switch. The expected order is the float window, statistics, announcements and logging switches, then the level picker, size stepper, count stepper and the defaults button. Checking the list alone is not enough, so I also compare the order against the widgets' on-screen positions to catch a layout change that breaks reading order.

The window needs to be active before any of these keys will arrive.